Two things about how `orma` treats lispa's stepped controls are unhelpful. First, `orma info` describes a continuous control with a bare step count such as "63 steps". That tells the user nothing about what values they can actually type. It should give the step size in the unit the text shows: "in steps of 1" for HighPass Freq, and "in steps of 0.1 to 1" for a ratio whose resolution changes across its range. Second, `--set Threshold=-12.7` is refused with "takes whole numbers". It should be set to the nearest value the control holds, with a note saying so, and exit successfully.

Today `info` prints a step count for every continuous control: "63 steps" for lispa's frequency, ratio and ms controls, and "1000 steps" for the test module's latency. That count probably describes the control's internal resolution rather than the values a user sees and types, and 63 steps across 100 to 15000 Hz says nothing about granularity. I want the step expressed in the shown unit. Where the spacing changes along the range, I give the smallest and largest step, so the ratio control reads "in steps of 0.1 to 1" and the test module's Output Gain reads "in steps of 0.1". The lispa test should pin all three of its strings exactly.

For text entry, a whole-number control currently rejects any fraction with exit code 2 and "takes whole numbers". A value between two steps is a reasonable request, so I snap it to the nearest step instead. This matches the preset loader, which now loads an out-of-range value as the nearest end and warns. The snap must be to the nearest step, not a truncation: -12.7 has to become -13, not -12. The run must exit 0, show "-13" as the now value, and print exactly one line to stderr: "note: lispa: Threshold (sld1): -12.7 set to -13 dB, the nearest value it holds". A value exactly halfway between two steps still needs a rule I choose deliberately.

Out-of-range values stay errors; laryne's Gain=30 remains refused with its range. The laryne Gain=6.5 refusal in the controls test has to go, since it now becomes a note. The gain expectation in the commands test also needs the new step wording, and the latency line that showed "1000 steps" needs a look too.